Loading a large WordPiece vocabulary is slower and more memory-hungry than it needs to be, because the token-to-id store grows one entry at a time. The vocabulary should be able to size its storage up front. It should also share the same token store that the Unigram model now uses.

Today WordpieceVocabulary keeps its entries in a StringIdMap, and callers can only add tokens one at a time with set(). When a vocabulary of many thousands of tokens is loaded, the map and its string storage grow step by step. The Unigram model is moving its tokensToIds_ to TokenTable, so WordPiece should move too, which leaves one token-lookup structure across the models. I switch the member and the entries() accessor to TokenTable. I also add a reserve(tokens) that passes a token count and an estimated byte budget of tokens * 8 to TokenTable::reserve.

The factor of 8 is only a rough per-token guess for string bytes. Probably it only needs to avoid most regrowth, not be exact, so longer tokens should still fit and simply grow past it. set() and find() keep their signatures. Anything that reads entries() as a StringIdMap has to be checked and updated, and the loader should call reserve before it fills the table. A test should confirm that after reserve and a series of set calls, find returns the same ids as before, including for composed-form keys.